Problems that the Qt-free parts of the emulator report, such as settings that could not be saved or a medium that could not be created, currently appear only on standard error. Someone using the graphical program usually never sees them, so a failed save or a missing medium passes without notice. These reports should appear as a message box in the program, with the right icon, title and text. This should hold from the moment the program starts, including when startup ends early because there is no settings file.

Today the Qt-free code raises its problems through ReportMessage, which goes through whatever MessageReporter is set. In the GUI program nothing routes that reporter to the box machinery, so reports probably fall back to standard error. Meanwhile the UI side already shows boxes through a replaceable MessageBoxRunner that takes a MessageBoxRequest. The missing piece is the link between the two. RunEmulator is the natural place to install it: right after setting the application name and before TFormMain is built, I call InstallMessageBoxReporter. Reports raised while the main window is being constructed then reach a box too. Installing it later, say inside the form, would miss anything reported during construction or during an early-ending startup.

The mapping should carry the report's icon to the box's icon (Error to Error) and pass title and text through unchanged. InstallMessageBoxReporter is probably defined outside RunEmulator, in the message-box layer, and how it converts between the icon types still needs a look. I also want installing it to go through SetMessageReporter, so tests can save the previous reporter and put it back.

The test runs RunEmulator with an empty temporary app directory, so there is no settings file and startup ends early. It turns off the event loop and the emulation thread and swaps in a box runner that records requests. Startup may itself show the broken-settings box, so I clear what was recorded after RunEmulator returns. Then one ReportMessage call should produce exactly one request with the Error icon, the title "Settings not saved" and the matching text. Afterwards the test restores the previous runner and reporter and removes the directory, so the shared state doesn't leak into other tests.